Every headless test fixture builds its own throwaway temp folder with the same copied block: temp path, "orvane_", an area name, the pid and the test's name, then wipe it. Keeping these copies in step is error-prone. Each fixture should get its empty per-test folder from one shared place.

The EngineTest fixture's SetUp builds `dir` from the system temp path plus "orvane_transitions_", the pid and the current test's name, then removes anything already there. After that it creates `dir / "shots"`. The comforts, settings, flow, frame replay, sound and platform fixtures do the same, and only the area string and the folder they then create differ. The common replay header is already included by tests that read transcripts, so I'm putting a single helper there. It takes just the area name, removes the folder and creates it again empty. The alternative is a base fixture class, but the flow fixture defines SetUp out of line and the fixtures differ in their TearDown logic, so a free function fits them all more easily.

In this file I add the include of "common/replay.h" and replace the block with `freshTestFolder("transitions")`. I keep the create_directories call for "shots", because the helper creates only the top folder. The folder name must keep the same layout, which is area, pid, then test name, so parallel runs and per-test isolation behave as before. The existing tests passing with their files in place is what matters here. No new assertions are needed.